The shared game context currently owns purely visual state: the outline flags used to draw block borders, the editor's cell selection and its saved copy. Rebuilding the board refreshes outlines as a side effect, and marking a held block's path overwrites the user's selection. This couples the model to whichever view is drawing, so a GIF export or benchmark can clobber the editor's selection. Rendering state should belong to each view. Rebuilding the board should touch only game data, and block-path marking should leave the selection alone.

Today RebuildBoard and ShowCurrentLevel both call ComputeOutlineFlags into ctx.outline after BuildPlayBoard, before StartJournal. MarkBlockPath takes a mutable Context and writes the held block's anchors and crossed cells straight into ctx.selection. It clears the selection first, so it destroys whatever the user had selected. The render helpers and the GIF path recompute outlines themselves anyway, so the calls in the rebuild functions exist only to keep a context field fresh. That field is moving out of Context.

I drop the outline calls from RebuildBoard and ShowCurrentLevel and leave board building, journaling and positioning as they are. MarkBlockPath becomes a const-context function that fills a caller-supplied RowSet. The caller decides whether that set is a view's selection (the GIF redraw passes state.selection.cells) or something separate. I considered keeping a Context& and just saving and restoring the selection around the call. That would leave the visual state in the model and keep the aliasing problem, so an output parameter is cleaner. Its behaviour stays the same: path is cleared first, and it stays empty if no valid block is held (selectedBlock outside kFirstBlock..blockCount). The chain walk stops on a repeated link or when the guard exceeds blockCount. Each step endpoint is included only when it falls inside the board.

Callers elsewhere move to ViewState and CellSelection: the editor selection helpers, EditorShuffle, the GIF writer and renderkit Draw. Any drawing path that relied on the rebuild refreshing ctx.outline now has to compute outlines itself, and I need to check those callers. Tests should confirm that MarkBlockPath leaves an unrelated selection untouched. They should also check that it produces the same cells as before for a chained block and that it returns empty when nothing is held.